Template headers and short one-line members in the collection header, and in the XML section declarations, are laid out differently from the project's formatter style. Bring them in line so that running the formatter leaves these files untouched and future diffs carry no layout noise.

Right now `ItemDe`, its constrained specialization and `Colecao` break the `template <class D>` header onto its own line. The `requires` clause sits indented under the template header on a single line. `item(int)` spreads a one-statement body over three lines. The XML section declarations of `lista`, `entidade` and their specializations split the same way. None of this changes meaning. It is just layout that the formatter's configuration rewrites, probably the template-declaration breaking and short-function rules. So I'd rather reformat the files to match than change the configuration to fit them.

The work is whitespace only. The primary `ItemDe` collapses to one line. The `requires requires { typename D::Item; }` clause moves flush left, with its body on its own line. `item` becomes a single line with the same bounds check, `indice >= 0 && indice < quantidade()`, and the same empty `Item()` fallback. No test needs to change. The only check is that everything still compiles, the existing tests still pass, and a second formatter pass produces no changes.